Several unit tests are to be dropped: the fish actor's long swim check, plus one test each in the mesh, record reader and curve path suites. The aim is a smaller unit suite, with the remaining tests and their shared helpers still building and passing.

In the fish actor tests, SwimsAlongPathFacingAhead builds a CProbeFish around CPearlFishActor. It runs Update(0.1f) for 2000 frames and asserts on every frame that m_direction has unit length within 1e-4 and that m_position.z stays between 0 and 1. It is a long soak loop. Its outcome probably depends on whatever path and random draws the pearl fish uses. So it is slow and loosely targeted compared with ZeroStepKeepsPoseAndPlace, which checks one exact, deterministic case. I could shorten the loop or loosen the tolerance instead. But that only makes the test cheaper, and I have been asked to drop it, so I delete it outright.

The same cleanup runs through other suites. I drop the mesh test FlatNormalFollowsWinding, the record reader test ReadsLastLineWithoutLineEnd, and the curve path test StartDrawsUnconstrainedPointsFirst. After that, I need to check that helpers such as CProbeFish, ExpectVector, ReaderOver, PeekRandom and Candidate are still used somewhere. If one is left unused, it may trigger warnings or need to go as well. No new test is needed. The remaining suite just has to compile and pass.